Today the ergometer's indoor-control messages match answers only by kind. Any valid frame of a kind gets announced, even with no request open. A second answer to one request gets announced too, and so does a frame the device sends unprompted. Listeners then see results for requests they never made, or two results for one. Wanted: an answer is delivered only to a still-open request of its kind. A late answer, one arriving after its time-out, still counts for that request. Answers beyond the requests sent are dropped, counted and logged, but not flooding the log. The key-press message the device sends on its own stays announced. The number of answers still owed stays bounded even if the device never replies. Callers can read both counts.

Right now sendRequest encodes the frame and starts the kind's response timer, and on_frameReceived finds the kind through findAnswer by msgId and setId. It checks the payload length, then calls the announce member. Nothing records how many requests of a kind went out. So the existing test shows one start request producing three start-test signals: the timeout, the late answer and a repeated answer. The answer table also lets gear ratio, power step, gear count and gear offset be announced with no request at all.

I give each response kind a PendingAnswers entry, held in an array indexed by RespTimer, and mark it asked in sendRequest before the frame goes out. When a valid answer arrives, it is taken only if its kind has an answer owed. A time-out only closes the window. It does not cancel what is owed, so a late answer still belongs to its request. If a frame has no owed answer of its kind, it goes to an UnaskedAnswers counter, labelled "SCM Indoor". That counter logs with a rate limit instead of one line per frame. I need each table row to carry a short name, like "PowerMeter Offset response", for that log. The key message 0x22/3 is unsolicited by design, so it must keep bypassing the owed-answer check. The owed count has to be capped per kind, so a silent device with a caller that keeps asking cannot grow it without limit. I still need to look at how PendingAnswers sets that cap. The file-transfer engine gets the same pieces for its delete answers, so the two links behave alike.

Tests should pin down several cases. One request answered twice gives one result. A late answer is announced after the timeout signal. Several requests take several answers in order. Answers with no request are dropped and counted, and the logging is throttled. The owed count stays bounded. The answers_data rows that relied on unprompted gear and power-step answers go away.